When phonectl runs the shadow phone's day in a forked child, that child still does all its NSLog work. The work is wasted, because its stderr already goes to /dev/null. A process should be able to switch NSLog off entirely, so a child like this skips the formatting cost. Logging stays on by default.

Right now NSLog always formats its message, first into a 2048-byte stack buffer and again into a larger buffer if the line is longer, and then writes it. The only control is NSLogSetProcessName. In the phonectl today command's child, stderr is dup2'd onto /dev/null, so every log line the shadow day produces is built and then thrown away. I want a process-wide switch, NSLogSetEnabled, backed by an std::atomic<bool> that starts true. NSLog checks it first and returns before any timestamp or formatting work.

I make the flag atomic because NSLog can probably be called from several threads. A plain bool read there would be a data race. Relaxed semantics would be enough, but the default ordering costs little. The child sets the flag off right after redirecting stderr. A test should pin down that logging is on by default, and that after disabling it nothing reaches stderr until it is enabled again.